Several benchmark sources each carry their own copy of the same two helpers. One is a stopwatch that returns the seconds elapsed since a steady_clock start point. The other appends a record to a CAngebotList with its kind, record id, parent id and level set. The copies are identical, so any change to how test bills are built or how timings are measured has to be made in every file, and they can drift apart. I want these helpers defined once and shared by the benchmarks. The bills they build and the timings they report should stay the same.

Today the position-list bench, the cell-edit bench and the bid-check bench each define in an anonymous namespace a Seconds function on std::chrono::steady_clock and an AddRecord function. AddRecord calls list.AddRecord(), sets Fld::Kind, Fld::RecordId, Fld::ParentId and Fld::Level, and returns the index. Each file's MakeBill uses it to lay out an LV record, title records, position records and sum lines. The copies match word for word. That is plain duplication, and every further bench would copy them again.

I'll move the timer into a bench_timer header under bench/ and the record builder into a record_builder header under support/. That way test code can use the builder as well as benches, since it knows nothing about timing. I'm naming the shared builder AddRec rather than AddRecord. A free function called AddRecord that sits next to the CAngebotList::AddRecord member it calls reads confusingly at call sites, and it could clash once it lives in a common header. The signature stays the same: list, kind string, id, parent, level, returning the record index. So every call in MakeBill changes by name only. Seconds should keep its name and signature, so the timing code in these files needs no changes. The shared versions must not be file-static, or they would be duplicated again per translation unit. Inline functions in the headers, or a compiled source added to the build, both work. I still need to check which targets link support/ and update the build files accordingly.

Each bench should produce the same bill as before, with the same record count, ids, parents and levels. A small test of the builder should check that the returned index holds the four fields. All three benches should still compile and run.